The CLI's state quarterly report (`report state --quarter N`) prints whatever quarter-to-date totals the open file holds, whatever quarter was asked for. Those totals belong to the quarter of the last posting, and they are empty once that quarter is closed. So asking for quarter 2 while the data is still in quarter 1, or for a closed quarter after closing, silently produces a wrong or empty report. The command should refuse such requests with a clear error. For a closed quarter, the error should tell the user to print the report from that quarter's copy in the Quarterly_Data folder.

Right now `State` checks that `--quarter` is 1 to 4. The only other thing it does with the value is fill in the report date as the quarter's last day when `--date` is absent, and then the quarter is dropped. `RunKind` opens the client, sets the date for the current payroll kind or falls back to today, runs `ReportKinds::Validate`, and prints from the company's quarter-to-date totals. Nothing compares the requested quarter with `company.CurrentQuarter`. That comparison is only possible once the file is open, so it cannot be done in `State`.

My plan is to pass the quarter into `RunKind` as an optional trailing argument defaulting to 0, meaning "not given", and check it there against `CurrentQuarter`. A small helper, `QuarterProblem`, returns an empty string when the quarters match. When `CurrentQuarter` is outside 1 to 4, which I take to mean nothing has been posted since the last close, it says so. Otherwise it names both quarters. In both failing cases it adds the hint about the Quarterly_Data copy, joined with `~` as the other messages are. This problem takes precedence over `Validate`: that runs only if the quarter check passes, and the error goes out through the same `MsgBox` and exit code 1.

The date default moves into `RunKind`. It has to, because when `--quarter` is omitted the report should still be dated by the file's current quarter. So after the check, a zero quarter is replaced with `CurrentQuarter`. The last-day date applies only to `rkState` with a quarter in 1 to 4, and every other kind still uses the pay date or today as before. This date uses year 2025, copied from the existing code. I am not changing that here, but it probably deserves a look later. One edge case: running the report against a Quarterly_Data copy has to pass. That relies on the copy's `CurrentQuarter` still being the closed quarter, which I believe holds but should confirm in a test.

Tests should cover three things. First, after closing quarter 1 and before any new posting, `--quarter 1` on the live file exits 1 with the "No pay period has been posted" message. Second, the same request against `Acme_1Q.P25` succeeds. Third, in the bad-input table, `--quarter 2` on a file in quarter 1 exits 1 with "The quarter-to-date totals are those of quarter 1, not 2." and writes nothing.